The struct that callers fill in to describe the resource-only PE file that PewBuild and PewWriteFile produce is named PEW_SPEC. It holds the version resource fields, the string table entries and the file header time, and "spec" says little about that. It reads like a specification in general, not a description of the file's contents. We want the type to be called PEW_LAYOUT. The header, the writer, the tests and the sample tool should all use the new name, and the bytes written must stay exactly as they are. Callers will need to use the new name.

Today the writer takes a const PEW_SPEC* in several of its functions. PewBuild and PewWriteFile take it, and so do the internal helpers PewValid, PewStringBlock and PewVersionBlock. PewWriteKeyFile zeroes a local PEW_SPEC with memset, points it at three PEW_STRING entries and, when it is given a file version, parses the dotted numbers into awFileVersion. The struct itself lives in the header next to PEW_STRING and PEW_VALUE. It carries szFileVersion, awFileVersion, the string table pointer and count, wStringLanguage and uTimeDateStamp. All of that describes what ends up in the file, so a name about layout fits better than "spec".

I am doing a straight rename of the typedef and struct tag, with no alias. Keeping PEW_SPEC as a typedef of the new name would spare callers a change, but then the project has two names for one thing, and the old one never goes away. The callers I know of are the PE reader tests, the version probe tests and the sample program's SampleWriteProgram, and I can change them in the same step. I still need to grep the rest of the project for PEW_SPEC so nothing is left that fails to build. The header comment on PewBuild says "invalid spec". It should say "invalid layout" so the wording matches the type.

I am leaving the parameter name pSpec alone in the function signatures and bodies. Renaming it would touch every field access in PewVersionBlock, PewStringBlock, PewValid and PewBuild, which means a larger edit for no change in behaviour. It is a parameter name and callers never refer to it. The local variable in PewWriteKeyFile, and the ones in the tests and the sample, do get renamed from spec to layout. Those sit right next to the type name and would read oddly otherwise.

Edge cases are few, because nothing about the data changes. The field order and types stay the same. The memset zeroing in PewWriteKeyFile and SampleWriteProgram still clears the whole struct. The aggregate "= {}" initialisers in the tests still zero it too. The defaults read from zero fields stay as they are: 0x0409 for wLanguage and 1200 for wCodePage in PewVersionBlock. The header says a zero uTimeDateStamp keeps files reproducible, and that also stays. The header declares the struct with a C-style typedef, so the tag and the typedef name both have to change together.

No new test is needed. The existing tests are what prove the rename is complete and harmless. They need to compile against the new name, and their assertions should pass without edits. Those tests check that the key file's strings are found and that version blocks can be queried. They check that the tool refuses files it cannot handle and leaves the key file byte for byte. They also check that a long FileVersion is cut to 250 characters. If any of them started producing different bytes, something beyond the name would have changed by mistake.